Several parts of the Excel export look wrong. In viewers that do not recalculate on opening, the total row's sums show no number. The bold currency totals can be too wide for their columns. Notes that contain line breaks stay squeezed onto one line in a normal-height row. In the export dialog, the field list needs scrolling before every field can be seen. In the Excel settings dialog, the format boxes cut off the longer default formats. Exported workbooks should read correctly without recalculation, and both dialogs should show all of their content at once.

These tests check what the exporter actually writes, using the test-side XlsxReader. The reader already reads cell text, formulas, fonts, borders, number formats and column widths. It does not read alignment or row heights, so it cannot tell whether a notes cell wraps or whether its row was made taller. I will add a wrapText flag to XlsxStyle, taken from the alignment child of each cell format. I will also keep the "ht" attribute of each row in a map that RowHeight(row) returns, with 0 when no height is set. That lets a test tell a row with a natural height apart from one that was made taller.

For the totals, I will check the stored value in the sum cells, K5 as "425.25" and H5 as "1.5" for the sample entries, and not only the formula. A reader that does not recalculate shows only what is cached. The exporter's handling of formulas and column widths still needs a look to make sure it writes that cached result. The width check for column 10 is based on the text "$425.25", at the same characters-to-width ratio as the existing width test, times an extra 1.1 because the total is bold. I also need to confirm how the exporter sizes columns for totals.

For notes, R3 holds a note with a line break. It must be marked to wrap, and row 3 must be at least two lines of 8 points tall. I also want to pin down what must not change. A3 and E2 must not wrap, and row 2, which has only single-line text, must keep no explicit height. Setting wrap on every cell, or a fixed height on every row, would have been easier, but it would change how ordinary rows look.

For the export dialog, I will give the field list a minimum height when the dialog is set up. The height is sizeHintForRow(0) times the number of rows, plus twice the frame width. A fixed pixel height would be simpler, but it breaks with other fonts and styles. The list is short, so showing every row on screen is reasonable, and the function returns early if the list is empty. The test checks that the minimum height, less the frames, covers ExportField_Count rows, whatever size the dialog ends up.

For the Excel settings dialog, each format box will get a minimum width. I will base it on kMaxFormatLength zeros plus two average character widths for the frame, rather than on the current default text. A user can type up to the maximum length, so sizing to the maximum also covers every default. The test clicks "defaults", calls adjustSize and activates the layout, which needs the QLayout include. It then counts any line edit narrower than its text's advance plus 8, and expects none.